`GlDevice::DrawIndexed` misbehaves when it is called without vertices or with a non-positive vertex count. In that case it reuses the texture of the previous batch. It can flush the pending batch and overwrite the batch state before it rejects the call. It then looks at the currently bound texture surface, which may be missing or unrelated to that reused texture, and can dereference it.

Bad arguments should be rejected up front with `InvalidArgument`, leaving the pending batch untouched. Page texture-coordinate mapping should only ever apply to the surface the draw actually samples.

Today `DrawIndexed` picks its GL texture in two ways. With vertices and a positive count, it asks `PrepareTexture`. That function returns 0 for a missing, non-GL or lost surface, the surface's own texture when it is not on a page, and otherwise, possibly after `MoveOffPage`, `TextureOf(*surface)`. Without vertices, or with a non-positive count, it falls back to `mBatchTexture`. Either way it may flush and then assigns `mBatchTexture`, `mBatchKind` and `mBatchShape` before `mBatch.Append` gets the chance to refuse the input.

After appending, it calls `Find(mTexture)` a second time. It dereferences that result whenever the chosen GL texture is non-zero. On the fallback path the texture came from the previous batch, not from `mTexture`. So the surface can be null, or it can be a different surface whose slot then gets used to remap coordinates.

The root problem is that the texture decision and the surface used for slot mapping come from two separate lookups that can disagree. My fix is to validate the arguments first. When vertices are null or count is at most zero, I return `InvalidArgument` immediately, before any flush or state change. I then replace `PrepareTexture` with `TextureToDraw`, which returns the `Surface*` itself, or null when the draw cannot sample it. `DrawIndexed` derives the GL name with `TextureOf` and reuses the same pointer for the `slot.IsPlaced()` check and the `MapTexCoords` rectangle.

I could keep returning a `GLuint` and guard the second `Find` against null. That would still leave two sources of truth. Returning the surface makes the mapping follow exactly what was prepared. The header comment and declaration need to change to match. Any other callers of `PrepareTexture` probably need updating too, and I still need to check for them.

Edge cases need care. A lost or non-GL texture now yields null, so the draw is untextured and gets no remapping, as before. A placed surface that `MoveOffPage` moves is, I expect, no longer `IsPlaced()` afterwards, so it should skip the mapping. I should confirm that `MoveOffPage` actually clears the slot. Because count is now known to be positive, the size check can cast it directly instead of going through `std::max`.

One behaviour does change: a call with non-null vertices and a count of zero or less now fails up front. Before, it reached `Append`, and I should verify no caller relied on that being accepted.

Tests should cover four cases:
- A call with null vertices returns `InvalidArgument` and does not flush or alter the pending batch.
- A call with count zero returns `InvalidArgument`, including when no texture is bound.
- A draw with a placed texture within its gutter under clamp addressing gets its coordinates mapped into the slot.
- A draw with a lost texture produces an untextured batch without mapping.